Settings-folder creation reports failure through a bool plus a string out-parameter. Nearby helpers that write config files, replace files or start the client signal errors in other ways, and some of them throw. Failures should be reported one way, as a returned result that carries its message, so callers can handle them the same way.

Today MakeSettingsFolderFor takes the target file and a std::string& reason. It returns true straight away when the file's parent folder is not UserSettingsFolder(). Otherwise it calls create_directories with an error_code, fills reason with "cannot create the folder …" and the error message on failure, and returns !ec. Its caller, ConfigFile::WriteText, has to read that pair and then throws ConfigError. ReplaceFile and StartClientProcess are moving to common::Outcome<> with Done and Failure, so this function should return the same type. It is simpler to have it return Done in both success cases, and a Failure of kOther carrying the same message, than to keep the out-parameter and wrap it at each call.

The early return for folders other than the settings folder must still count as success. WriteText then needs to take the message from Why().words, and since it now returns the outcome instead of throwing, its callers probably need a look. A test should check that a folder that cannot be created gives a failure whose words name that folder, and that a path outside the settings folder succeeds without creating anything.